Control characters are escaped for messages in two separate ways. The inventory's unsafe-entry message escapes C0 controls and DEL but not C1 controls, unlike the console's escaping. One shared escaping is wanted, so every message shows control characters the same way.

Today `EscapedLine`, in the printable-text module, writes C0 controls and DEL as `\xHH` and a UTF-8 C1 control as `\u00HH`, using `IsControl` and `IsC1ControlAt`. The inventory code has its own `Printable`, which only handles bytes below 0x20 and 0x7F, so C1 sequences in an unsafe entry go into the failure description as raw bytes. The demo, preview and publish commands call `EscapedLine`. I am moving this to one `EscapeControlCharacters` in base/ascii.h, next to the other ASCII helpers, where the inventory code can also use it. I am deleting `EscapedLine`, `AppendHex` and `Printable` rather than keeping wrappers.

In this file, the demo command's catch of `std::exception` now escapes `failure.what()` through the new function, and I am including base/ascii.h. The behaviour should probably match `EscapedLine` exactly. Tests should pin down these cases. ESC becomes `\x1B` and DEL becomes `\x7F`. The pair 0xC2 0x9B becomes `\u009B`, while a lone 0xC2, or 0xC2 at the end of the text, stays as it is. Backslashes and other UTF-8 stay as they are. An inventory entry with a C1 control is now escaped in the unsafe-entry message.